When I undelete a saved SQL object whose name contains a dot, such as "x.y", the candidate is reported under a truncated name ("x"). The object name should match what the folder's filling shows for that file, so restored items keep their full names.

Right now UndeleteObjectName takes the part of the file name after its source prefix and the following ".", then stops at the next dot. A file like local.old.sql.x.y.sql therefore yields "x" and loses the ".y". The folder's filling names the object after the whole remainder, so the two disagree as soon as a name has a dot in it. I don't want to keep splitting on dots. Instead I'll take the remainder, chop a trailing ".deleted" if it is there, and then chop a trailing ".sql". That covers both the live and the deleted forms. Names with spaces, like "a b", pass through unchanged.

The header comment describing the name rule has to say this, too. For the test, "x.y" should come back intact from local.old.sql.x.y.sql, and "a b" should come back from a .sql.deleted file. The existing "q1" case from local.old.sql.q1.sql.deleted must still hold.